Loading a CCB file does more per-node work than it needs to: every node record builds a set of animated property names by copying strings, and the node loader scans that set for each property. Loading should get cheaper without changing which properties count as animated.

Right now `readNodeGraph` creates a local `std::set<std::string>` for each record and points `m_pAnimatedProps` at it. `readNodeSequences` inserts a copy of each timeline name. `CCNodeLoader::isAnimated` then walks that set, comparing strings one by one. So every record pays for allocating and copying its timeline names, even though a record animates only a few properties.

I'll have the reader keep pointers to the names it already has, which its comment describes as living in the string cache. They go in a vector, with an in-record flag in place of the null pointer. The reader answers the question itself through `isAnimatedProperty`, which checks the first character before calling `strcmp`, and `isAnimated` just delegates to it. `getAnimatedProperties` stays for any other callers. It builds `m_animatedSet` only when asked and returns null outside a record. The flag has to be cleared on the failure path and after member assignment. Tests should show that timeline names match and other names don't, that a null name gives false, that the answer is false outside a record and after a failed parse, and that the set matches what the old code produced. The pointer approach only works if the cached name strings outlive the record, which still needs a look.